tarngrep uses whatever data directory it is given, even one that another user owns or can change. That user could steer the files tarngrep reads and writes, such as tarn.ini and history. tarngrep should refuse such a directory before touching anything, as the desktop program will.

Today tarngrep builds its DataLocations, from --data-dir or from the running program, and then goes straight on to the synonym dictionaries, settings and history. It never asks who controls the folder. If another user made the directory, a tarn.ini link there could lead the write for --history into one of the user's own files. The settings library is gaining a check that returns the first folder on the way that another user could change, and a matching refusal text. The desktop main will use both as well. So tarngrep only needs to call them right after choosing the locations, before anything opens a file.

When a folder is found, I print "tarngrep: " plus that text to stderr and return kExitError. The test expects status 2, so kExitError is probably 2. The test runs as root and makes a directory owned by uid 65534, with a tarn.ini that links to a private file. It should check that the exit status is 2, that stderr names the folder with "another user can change", and that the private file is left untouched.